Saved queries in an Access database are opened as views, but nothing checks that they return the rows Access itself would return. The existing view tests cover naming and nesting limits, not meaning. The tricky parts of Access SQL are TOP with ties and PERCENT, correlated subqueries and how their names bind, Null handling in aggregates and operators, case-insensitive text, wildcard patterns, DISTINCTROW, and integer division. Any of these could silently give different rows. I want tests that pin down, for each such construct, that opening the saved query yields the same rows Access would.

The view tests today check only the plumbing. A query the engine cannot answer is reported with its name, and nesting stops at Engine::MostViewsNested. No test opens a saved query through JetProvider and compares its rows with anything. So the translation of Jet SQL into the engine's SQL could be wrong in any of a dozen ways and no test would notice, as long as the result set is not empty and no error comes up.

I need an oracle for "what Access gives". I can't run Access, so each case pairs the saved query with a statement I write by hand in the engine's own SQL. That statement is run directly against the same tables, loaded through QueryRunner after findTable on Scores and Teams. The two row sets must match. That keeps the expectation readable in one place and independent of the translator. Listing expected rows literally would be brittle, and the data would have to be repeated in each case. A parameterized suite with a small Meaning struct (a name, the Jet text, the engine text) and a PrintTo that prints only the name keeps failures legible. The test names come from the same field.

The data is the real work. It is ten players in Scores and four teams, built with MemoryTableSource. Three players share the score 80, the second highest, so TOP 2 has to keep ties. Two score 70. Fay's score is Null, Jon's team is Null, and several bonuses are Null. Gold has a coach but no players, for the LEFT JOIN and NOT IN cases. There is also a saved view "Red Players", so one saved query can read another. Because ORDER BY leaves ties in an order that is the engine's business, I sort both row sets before comparing. I also assert the expected set is non-empty, so a broken oracle statement can't pass vacuously.

The edge cases I want named each get a case. TOP n and TOP n PERCENT are covered, with a quarter of ten rounding up to three. So are Nulls sorting first and tying with one another under TOP, and TOP over grouped counts. Correlated subqueries get three cases: one where the outer table is reached by alias, one where it is reached by its own name while the inner query aliases its own table, and one where an unqualified Team inside the subquery binds to the inner table as Access does. There are also IN, NOT IN and NOT EXISTS, and aggregates that skip Nulls while Count(*) does not. LEFT, RIGHT and DISTINCTROW joins are covered, along with IIf/IsNull and Nz. The operators & and + differ on Null. Patterns use *, ?, [FJ] and [!a-m]. Text comparison ignores case ('rED', 'b'). Integer \ and Mod work differently from /, which must not truncate, so the oracle divides by 8.0.

Some of these may well fail against the current translator. The RIGHT JOIN, DISTINCTROW, the binding of correlated names and TOP ties are the likely suspects. Any fixes belong in the translation code, which still needs a look. This change is the specification those fixes answer to. One detail needs care: NOT IN over a subquery that returns a Null team. Scores with Score >= 70 does not include Jon, whose team is Null, so the list has no Null and Gold comes through. I should keep that in mind if the data changes.

What the tests pin down is row equality, ignoring order, between each saved query opened as [Saved] and its hand-written counterpart, over data chosen to expose ties, Nulls and duplicates. They do not check column names or column order beyond the row content.